Host helpers for Python objects are now split between two places. The lock header also declares its own one- and two-argument `call_method` overloads, which sit alongside the general one taking an argument list. Call sites that hold nanobind handles must unwrap them with `.ptr()` for basic operations like getattr, setattr and truth. There is also no helper for `len()`. I want one consistent set of object helpers that accept handles directly and cover `len`, so call sites stay short and uniform.

Today `getattr`, `setattr` and `truth` take raw `PyObject*`, so every caller holding an `nb::handle` or `nb::object` has to call `.ptr()`. The lock module defines two extra `call_method` overloads, with no argument and with one argument, which go through `vectorcall_method`. The general `call_method` that takes an initializer list of arguments, plus optional kwnames, lives here. Having both sets is confusing, and because the lock module's header comment still says "method calls through the host", it is unclear where such calls belong. I will make the handle-taking forms the norm. `nb::handle` converts from `nb::object` and from a raw `PyObject*`, so existing raw-pointer callers should still compile. I will also give `args` a default of `{}` so the no-argument case needs no overload of its own. Then I can delete the lock module's overloads and move its one-argument caller, `append`, to the brace form `{value.ptr()}`.

I will also add `length`, which wraps `PyObject_Size`. A negative result means an exception is pending, so it calls `raise_pending()` rather than returning -1. The files that included `host/object.hpp` now need `host/objects.hpp`, and the lock source file should include it too, because it probably still calls `call_method`. I still need to check for any other callers of the removed overloads. Tests should check that `append` on a list subclass still dispatches through the method, and that `length` propagates an error raised from `__len__`.